When the music player stops answering, the app hangs once for every request rather than once per action. Launch, the first refresh, applying a BPM and adding to a playlist each wait out their own time-outs, and the liveness probe waits again after a request has already failed. Each user action should cost at most one time-out. Separately, adding a track whose file no longer exists is reported as success. It should fail with an alert that names the missing path.

Today the player interface has only refreshAnswered, which runs a batch of requests and reports whether one went unanswered. Inside that batch, later requests already fail at once. But the controller's iTunesIsResponding probe knows nothing about the batch. It probes the process even after a request has timed out, and a failed probe does not mark the batch, so the requests that follow still wait. The command paths, such as applyBPM and the add-to-playlist action, and iTunesLaunched and awakeFromNib, also run outside any batch. I am adding two virtuals with harmless defaults. refreshLeftUnanswered tells the probe to skip waiting, and noteRefreshUnanswered lets a failed probe mark the batch so the following requests fail fast. BridgePlayer implements both through the current PBRequestBatch and does nothing when no batch is active. That is why the commands are wrapped in refreshAnswered and not handled in a separate mechanism. The existing comment also broadens from "refresh" to "refresh or command".

The add path bug: addTrackPath returns 0 when the path resolves to no alias, so callers treat "nothing was sent" as success. It should return fnfErr instead, and the interface comment and the PlayerBridge header need updating to match. PlaylistMenus then distinguishes fnfErr from other failures and shows a missing-file alert. The existing test for nonexistent files should expect fnfErr and still check that no event is sent.